When a writer's commit is refused, the documents it held stay in the library and the next commit writes them. A caller who is told the commit failed and adds those documents again then gets each path stored twice. Retrying a failed commit by re-adding documents should leave each path stored once.

The header comment on LIndexer says that a refused release or close of a writer still ends the caller's use of the handle. What the writer holds stays in the library, and the catalogue's next GetWriter in this process takes that writer up again. Its next commit then writes everything. A caller that only sees the failure will naturally add the same documents again. With the present behaviour those additions pile on top of the pending ones, so the path ends up with duplicate documents. I don't want to tell callers "never retry", because they cannot tell which documents survived. So for a path that the taken-up writer already holds from the failed attempt, the next addition in this process should replace that path's documents rather than add more.

This is scoped to the process, matching how the writer is kept. The header comment needs to promise exactly that, and the writer's add path needs to check whether the path is already held and replace it. A test should fail a commit, call GetWriter again, re-add the same path, commit, and check that the path is stored once. It should also check that a path which was not pending is still added normally.